OperateAnimation has no guard against being used off the main loop. Its entry points (startBeforeAnimation, startHoldingAnimation, invalidateTimers) drive timers and views, which are main-loop-only. A call from another thread should be caught at the point of the call, and reported under this class's name.

Today OperateAnimation starts the before and holding animations through the shared start helper. That helper arms beforeAnimationTimer or holdingAnimationTimer and ticks the view. invalidateTimers walks both timers and invalidates them. None of these checks which loop it runs on. Elsewhere the same kind of check is being reworked: call sites like SoundControl::wavPlay and VibrationGenerator::vibrate move from an ad hoc LoopChecker::mainLoop().check("Name::method") string to a loopChecker_ member that is checked against typeid(*this). I'll follow that form.

The class probably needs a loopChecker_ member that defaults to LoopChecker::mainLoop(), placed in its header like the other classes. invalidateTimers is const, so check() has to be callable on a const LoopChecker; that needs a look. A test should show that each of the three entry points trips the checker when called off the main loop and passes on it.